The editor has no way to print the current document, though users expect printing from a text editor. Printing should be available as a command in the running application, registered at startup like the other editor commands so it works from the first window.

At startup, main wires up the editor's commands one installer at a time: TFindFilesCommand::install(), TUpdateCheckInstaller::install(), and InstallToolCommands() all run before the TMForm main window is constructed. Printing has no such registration, so no print command exists for the window to pick up. Following that pattern, I put printing behind its own installer, TPrintInstaller, in editor/print, and call TPrintInstaller::install() right after InstallToolCommands() and before the main window is created. That keeps main a flat list of install calls rather than folding print setup into TMForm or into the tool commands.

The installer's header and implementation still have to be written and added to the build. I still need to check whether command registration has to happen before TMForm is constructed. Probably it does, since the other installers also run first. A test should confirm that once startup finishes, the print command is registered and reachable from the main window. It should also confirm that installing it does not disturb the commands installed before it.